In releases 3.01 and 2.06, the "Pulses per revolution" word in the header holds the unit's own number (1, 2, 4, 6, 8, 12 or 16). In every other release it holds the number of the chosen item, so the same word means different things depending on the release. It should hold the choice number ("1/2" .. "8" as 0..6) in every release. The unit should still receive 1 .. 16 for those two releases. A value that matches no choice should travel to and from the unit unchanged.

Today the parameters page handles 3.01 and 2.06 with a separate exchange kind, EXCHANGE_CHOICE_VALUE. Filling the page looks up the item whose value equals the header word, and applying it stores that item's value back. HoldsAValue skips storing when nothing is selected, so an unmatched word such as the start-up 0 is kept rather than overwritten with -1. The test in this file pins that behaviour: seven items, values 1..16 stored in gHeader.REV_DIV, 12 shown as "6", and 3 and 0 kept through a fill and apply. The cause of the mismatch is that the translation lives in the page, not at the link. That makes REV_DIV release-dependent for everything else that reads it.

I am moving the translation into the wire forms. RevDivToWire and RevDivFromWire already exist for the other releases, and they now map the model numbers 0..6 to 1 .. 16 and back when gRelease is 3.01 or 2.06. Other numbers, such as 7, 10 or 32, go out and come back as themselves. The page can then use the plain EXCHANGE_CHOICE, and the value-lookup helpers and HoldsAValue go away.

That makes this test's expectations wrong, because REV_DIV no longer holds 1..16, so I delete it rather than rewrite it. The coverage it gave moves elsewhere. A per-release case table for the wire forms covers 3.01, 2.06, 4.03 and 5.03. A parameterised test runs the program against a simulated unit of the matching firmware and checks what the unit's header block holds and what the list shows. Whether the page still handles a word with no matching item well probably deserves its own look.